When the game is paused and the score table is showing, every frame walks the whole score list to check whether it is still sorted. This is a full pass that parses the leading number of every entry. With a large score log this per-frame cost is wasted work, and the pause screen should stay smooth no matter how long the log grows. Loading a big log is also wasteful, because every line is copied into an intermediate list before it lands in the scores. The table should look exactly the same, but paused frames and log loading should not scale badly with the size of the log.

At present `drawScores` calls `sortedByKey` on every frame. That function does one pass over `scores`, reads each entry's key with `scoreKey`, and `drawScores` falls back to `std::sort` only when some key is greater than the one before it. So once the list is sorted, each paused frame still costs a linear scan with an `ofToInt` per entry. For a log of a million lines, that scan is the frame. The order only changes in two places: `loadScores` appends the file's lines, and `saveScores` pushes a new entry. I could make the check cheaper, but it is simpler to remember the state. A private `scoresSorted_` flag, initialised to false in the class, gets cleared in both of those places. `drawScores` sorts only when the flag is false and then sets it. `sortedByKey` then has no users, so it goes. The header comment that says members carry no initialisers needs narrowing to the public ones, since this new member has an initialiser.

For loading, `buffer.getLines()` builds a whole vector of strings that is then copied into `scores`. The buffer now has `forEachLine`, which hands out views with the same cutting rules: a trailing carriage return is dropped, a final line feed adds no empty line, and an unterminated last line is kept. I build each string straight from its view and move it into `scores`. Before that, I reserve room using a count of line feeds plus one, which may overshoot by one and is harmless.

One edge case is that `saveScores` appends after the table may already have been sorted, so it must clear the flag too. Otherwise a new score would show up out of place. A test should pin down that the table stays in descending key order after a load and after a save. It should also check that the loaded lines match what `getLines` would give.